When a plain, unencrypted compressed file is decompressed and a key is still given, for instance through kmparam to a bound key-management exit, the job quietly ignores the key and writes the output. The user believes the file was protected and is never told otherwise. The job should refuse with return code 29 and write no output file.

Today, decompressing a cx8 file that carries a comment but no encryption, with kmparam=(secret=x), gives exit code 0 and the original text in veskout. The supplied key is treated as harmless when the file needs none. Parsing no longer takes a crypt mode from a password when decompressing, so the file's own crypt mode should decide. A key given against a file with no encryption should be a failed encryption check with code 29. It should not be ignored, and it should not be reported as a syntax error, since the parser cannot know the file yet.

The bound exit must still be called in the same order: init first, then one decompress call carrying param, key, password and message. The refusal probably comes after the key record is obtained. It has to happen before the output file is opened, so nothing partial is left behind. The test should pin exit code 29, the absence of back.txt, and the unchanged trace of exit calls.